A file that starts with the two bytes of a UTF-16 byte order mark is always read as UTF-16. When those bytes are stray and the rest of the file is UTF-8, the text silently turns into ideographs. Such a file should be refused with a hint that the two bytes are stray. Real UTF-16 should still be read.

Today the header comment says a UTF-16 mark in either order settles the encoding, the same as a UTF-32 mark. But FF FE or FE FF in front of UTF-8 text almost always decodes as UTF-16 without error. A file like "\xFF\xFEthe text" then gives ideographs instead of failing. I keep UTF-32 marks trusted as they are. For a UTF-16 mark, I compare the two readings of the bytes after it.

Rejecting the mark whenever the body is valid UTF-8 would be too blunt. UTF-16 made only of ideographs has no NUL bytes and may well pass as UTF-8. So I count unlikely characters in each reading: controls other than tab, line feed, vertical tab, form feed and carriage return, private-use and unassigned code points, and lone surrogates. UTF-16 of any text with an ASCII character carries NULs, and those count as controls when read as UTF-8. UTF-8 read as UTF-16 never yields a control character. The UTF-16 reading wins only if it decodes cleanly and has fewer unlikely characters, or, when it fails to decode, if the UTF-8 reading has any. The body is also read as UTF-16 when it is empty, when it is invalid UTF-8, or when it is over the character limit. Otherwise the UTF-8 decoder's error comes back with a hint naming the stray bytes.

To hand the body over without copying it, firstInvalidUtf8 needs to take a QByteArrayView. The header comment needs rewording to match. Tests should pin down ASCII UTF-8 behind FF FE and Cyrillic UTF-8 behind FE FF, odd-length bodies, ideograph-only UTF-16 still decoding, and the command-line failure message.